When a height tile is missing inside the plot radius, the visibility plot paints the missing area as if the ground were at 0 m. Flat low ground then looks like sea the mast can see, and nothing marks that the heights are absent. The samples inside the radius that have no height data should be painted in the common no-data colour, whatever the sweep made of them, so the reader does not take a gap in the data for seen terrain. Callers also need a way to ask whether the last sweep saw a given plot sample.

Today Sweep works out the pixel span of every plot column and row inline. It calls a file-local PixelSpan that returns a small local Span struct. It builds a SampleVerdicts on the stack, paints the sweep into the canvas, fills the unvisited samples and repaints. When Sweep returns, the verdicts are gone. Nothing in the plot knows which samples had no height data. A missing tile reads as 0 m ground and is painted in whatever colour the sweep gave it.

I want a second pass, ShowNoData, that runs after the sweep. It takes a terrain::NoDataMask and paints each masked sample inside the radius in plot::kNoDataColour. It must cover the same pixel cells the sweep used, or grey and colour would leave slivers at small radii where one sample spans several pixels. So I lift the column and row span computation out of Sweep into ColumnSpans and RowSpans member functions. Both Sweep and ShowNoData use them, and the span arithmetic lives in one place. Span becomes a private nested struct in the header because the member functions return vectors of it. PixelSpan now returns a plain pair of ints, and ColumnSpans and RowSpans turn each pair into a Span. The empty case stays first 0, last -1, so the inner pixel loops run zero times for spans off the canvas.

I could fold the grey into Sweep's paint callback instead of adding a separate pass. But the sweep decides pixel ownership by the order samples are visited, and mixing no-data into that would tangle two concerns. Painting the grey afterwards, over whatever the sweep left, matches the rule I want: no data wins. It costs one extra walk over the grid and one Repaint, and that is cheap. ShowNoData returns early when the mask has nothing set, so the common case with every tile present stays untouched. It calls canvas_.FinishPainting before writing scan lines directly, as Sweep does. It skips samples outside the radius using mastview::InsideRadius, so the area outside the disc keeps its frame colour.

Seen(x, y) needs the last sweep's verdicts, so I keep them in a std::optional<SampleVerdicts> member and emplace into it in Sweep instead of using a local. Before any sweep the optional is empty and Seen returns false. Otherwise a sample counts as seen when its verdict At(x, y) is non-negative. Probably the caller uses Seen to report how many no-data samples the sweep had counted as visible, but that caller still needs a look. The header gains optional, vector, sample_verdicts and no_data_mask includes. This file needs area_loader, probably for InsideRadius, and plot/no_data for the colour.

Elsewhere the run code has to build the mask, call ShowNoData after Sweep, and print the share of the plot with no height data. That part lies outside this file and needs checking.

The test should use one present sea-level tile and leave the tile east of 3° W missing. It should check that sampled pixels well east of the tile edge inside the disc are exactly the no-data grey, and that pixels west of it are not grey. Columns within two of the edge are skipped because of sample rounding. It should also check the printed percentage against a direct count of in-disc samples at or east of the first missing column.